The Options window drops edits without warning. If I change settings on any tab and then press Escape or click the close box, the window closes and my changes are lost, with no prompt. It should ask whether to save changes to the setup, offering Save, Discard and Cancel. Save applies the edits and closes, Discard closes without saving, and Cancel keeps the window open with the edits intact. The Cancel button should still discard without asking, since pressing it is a deliberate choice. Separately, most tabs, buttons, check boxes and radio buttons have no keyboard access keys. They should all get mnemonics that do not clash on the same page.

Today the Cancel button is connected straight to QDialog::reject, and Escape and the close box reach the same reject without any override. Nothing compares the controls against the saved settings, so a user who edits a path or a check box and then presses Escape silently loses the edit. The only record of saved state is that Apply disables cmdApply_ for the rest of the session. That tells me nothing about whether a control changed after the last apply.

My plan is to take a snapshot of the control values at the two points where the window and the exchange object agree. The first is the end of the constructor, after loading_ goes back to false and the controls hold the loaded settings. The second is the end of Apply, after SaveSettings. I'll store the snapshot as a QStringList built by the shared ControlValues helper that comes with the unsaved-changes header. HasUnsavedChanges then just compares the current values against that list. I prefer this to tracking every change signal. The dialog has many line edits, combos, radios and a units list, and one snapshot comparison also counts an edit that is later reverted as "no change". I still need to check that ControlValues covers every control type used here, including the lstUnits_ selection and radio states inside the hidden orphan frame.

Next I'll override reject as a public slot. When there are unsaved changes it calls AskSaveChanges with the window title and "the setup". On Save it clicks cmdOK_, which already runs Apply and then accept, so Save writes settings through the same path as OK. Cancel returns and leaves the window open. Discard falls through to QDialog::reject. The catch is that overriding reject would also catch the Cancel button if it stays connected to &QDialog::reject, because that member-pointer connection dispatches virtually. The button has to discard without a question, so I'll connect it through a lambda that calls QDialog::reject() explicitly, which is a non-virtual call. The existing done override should not need to change. The map editor gets the same prompt through the same helper, so both windows will behave the same way.

For keyboard access I'll give every tab, check box, radio button and dialog button a mnemonic, and keep them distinct within each page. The Browse buttons are the hard case. AddFileRow hardcoded "&Browse ...", which means two or three Browse buttons on one page all shared Alt+B. So AddFileRow now takes the caption: source rows use "&Browse ...", destination rows use "Bro&wse ...", and the orphan destination uses "Brow&se ...". AddMapRow also takes the Edit and New captions, defaulting to "Edi&t Map" and "&New Map". The orphan frame gets "Edit &Map" and "New Ma&p" instead, because the readings frame on the same page uses the defaults. I need to check the remaining letters on each page for collisions, such as R, E, D and I across the tabs and controls.

lstUnits_ gets its accessible name from PlainCaption of the install option's text, so adding the ampersand to that radio's caption should not leak into the name. The header needs QStringList included and the new signatures declared.

The existing tests compare raw captions, so they should switch to PlainCaption and also check the orphan Browse button. New tests should cover four cases. Escape with applied or untouched values closes without a prompt. An edit followed by Escape prompts, and Save writes the edit and closes, Discard closes without writing, and Cancel keeps the edit. The Cancel button discards without a prompt. After Apply, closing does not prompt.